Scanning a large Python file costs far more memory than the file itself. The text is analysed as 32-bit code points, and every triple-quoted literal's record, with its escape repair, is kept until the whole file is done, so memory grows with the number of literals. Callers should be able to receive records one at a time, in source order, with memory bounded by the file's size. Reported lines, columns and indices must stay in code points, and a text that fails to tokenize must still yield only its failure record.

Today find_triple_strings returns a vector of Hit and fills a parallel vector of EscapeRepair. The tests build their sources as u32string_view, so SourceView is probably a code-point view, and the whole file is decoded to four bytes per character before tokenizing. Each Hit also owns copies of its status and reason strings. For a file with a great many literals, the records dominate memory. So I want the analysis to work on the UTF-8 bytes directly and to hand records out as it finds them.

There is one catch. A text that fails to tokenize anywhere must give only the failure record, and a callback cannot take back a record it has already seen. Emitting straight away would therefore break that rule. Instead I hold records back until tokenizing reaches the end. If more than HELD_HITS (4096) are held, I stop holding. I tokenize the whole text once just to check it, and then again to deliver the records. Typical files pay for one pass, and pathological ones pay for two but keep bounded memory. A RecordSink carries each Hit with its EscapeRepair, and a second overload takes Hit only. Errors from on_hit propagate, and so does IndentationError. On the scanning side, scan_file gets a streaming form that reads into a reusable ReadBuffer. With noqa, records still have to wait for the comments, and I will document that this keeps them all.

Moving to bytes affects positions. Hit keeps line, col and index in code points, because users and the tests rely on them, and it gains byte_start and byte_index. make_line_offsets, line_col_from_index and make_hit's token position all stay in code points. EscapeRepair's backslashes become byte offsets, since a repair is applied to the bytes, so every consumer that doubles backslashes needs a look. is_prefix_char and the template-prefix check take plain char. To avoid per-record copies, status and reason become views. The common f-string reason with its note becomes one constant, and only unusual reasons are owned through set_owned_reason.

Tests should pin several things. The existing cases should produce the same dump as narrow strings. Non-ASCII text before a literal should show index and byte_index diverging while line and col stay in code points. The streamed records must equal the vector result. A tokenizing failure placed after more than HELD_HITS literals must still yield only the failure record. Repair offsets should land on the right bytes after multibyte characters.